When a statement handle has a static cursor type set, running non-SELECT statements on it (INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE) should still succeed with no errors. These statements should not be treated as an analysed select, so ordinary DML and DDL keep working on handles that scroll.

The static-cursor path looks at the statement text when it executes and records whether it analysed a select, in cursor.analysedSelect on the statement found through IngStmtFind. My concern is that a handle with cursorType 3 may send every statement through that analysis. That could make DML or DDL fail, or leave analysedSelect set from a statement that returns no rows. Applications often reuse one handle for everything after setting the static attribute once, so this path has to hold. I will check how the execute path chooses when to analyse, and I will make it analyse only real selects and leave analysedSelect at zero otherwise.

The test sets cursorType to 3 on a fresh statement and runs each statement in turn: an insert, an update by key, a delete, a create and a drop. It calls DRV_CloseCursor before each one, so no earlier state carries over. It then checks two things, printing the error text if Run fails: Run returns zero, and analysedSelect is zero after every statement.